Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping, macro backslash alignment, trailing-comment alignment and include ordering are inconsistent. In the date-range dialog controller, the weak self-pointer setup and the date-picker construction in pickDate are laid out differently from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour. The goal is that later functional edits show only real changes and do not pick up formatting noise.

In DGDateRangeViewController, viewDidLoad and pickDate both build a weak_ptr to the controller from selfController() through static_pointer_cast. Each breaks that expression just after the opening parenthesis. pickDate then constructs a DGDatePickerViewController inline with a lambda whose first line runs past the column limit. The lambda locks the weak controller and the weak button, writes the picked date through the member pointer `bound`, and updates the button's date and title. None of that logic is wrong. The layout simply is not what the formatter emits, so anyone who runs it on this file gets an unrelated churn of whitespace.

My plan is to let the formatter's rules decide every line and not hand-tune individual spots. For the weak pointer, that means breaking after `=` so the whole initializer fits on one continuation line. For the picker, it means breaking after `=` and indenting the lambda body one level further. I am keeping the tokens identical: no switch to dynamic_pointer_cast as DGFilterViewController uses, and no rename or restructuring. Mixing a semantic edit into a reformat would hide it from review. The same pass probably covers the header's pickDate declaration, DGFilterViewController, the card-security controller, the Value constructors, the class-registry macro and a date-range test. Each of those gets only whitespace and include-order adjustments.

No new test is needed. The existing dialog tests, including the same-day range case, should pass unchanged. The one thing to check is that a build and the formatter's check mode both come back clean afterwards.